The workbench chart holds up the window when it has to show many points. The heavy part, reducing the table to what the plot can show, already runs off the window's thread. But the few thousand binned points then go into the scatter series, and Qt builds a graphics item for each one on the window's thread. That takes tens of milliseconds on every redraw and every resize. The chart should appear without that stall. It should look the same as now, with the same points, colours and sizes, the highlighted group drawn larger and on top, and the legend kept. Hover, click and double-click must still find the point under the pointer.

Today `startBinning` copies the results and filtered tables into shared pointers and starts a worker thread. The worker runs `binChart` and `chosenRowsOfPoints`, and `binningEnded` moves the results into `bins_` and `filteredRows_`. Then `draw()` rebuilds everything on the window's thread. It removes all series and makes a `QScatterSeries` per group with a name, marker size and colour. It fills each series with a `QList<QPointF>` of every point and attaches the axes. Binning keeps a million rows from holding the window. The last step does not, because QtCharts makes a graphics item per marker, and a few thousand of them costs tens of milliseconds on the main thread.

The points are already known in the worker, so I would have the worker paint them as well. It draws a transparent ARGB32 premultiplied `QImage` the size of the plot area. Groups are painted in order, so the highlighted ones, which come last, land on top. Each point maps into pixels with `(x - xMin) * width / (xMax - xMin)` across and `(yMax - y) * height / (yMax - yMin)` down, and is drawn as an ellipse in `chartGroupColour` with a radius of half the marker size. I would pull the marker size into a small helper so the picture and the legend series agree on the `+2` for highlighted groups. `Plotted` gains a `QImage`, and the view keeps it as `points_`.

Drawing the picture onto the view is the next question. I could add a `QGraphicsPixmapItem` to the chart's scene. But the `ChartPlot` subclass of `QChartView` already exists, so overriding `drawForeground` is simpler. It calls the base method and then asks the owner to draw `points_` at `chart_->mapRectToScene(chart_->plotArea())`. The series stay, but without data, so the legend still names and colours each group. `draw()` ends by updating the viewport so the new picture shows. Hit testing through `rowAt` reads `bins_`, not the series, so it should be unaffected, though that is worth a check.

The hard case is size. The picture is painted for `bins_.width` by `bins_.height`, which are probably taken from the plot area when the request is built. After `draw()` sets new axis ranges and titles, the plot area can shrink or grow, and a window resize changes it too. Scaling the picture would blur the dots, so I would connect to `QChart::plotAreaChanged`. When the new area's integer size differs from the painted one and there are groups to show, it calls `startBinning` again. That converges, because the next request takes the new size. With no groups the check skips, so an empty chart does not loop. Axis ranges of zero width would divide by zero in the worker. `binChart` probably guards against them, but that still needs a look.

A few other things change with it. The header gains `QImage` and a `QPainter` forward declaration, a comment on `draw`, the declaration of `paintPoints`, and the new members. Its opening comment should say the points are painted in the worker. I would also reword the snapshot comments in `startBinning` and `pngWriter`: a copy shares the rows until either table changes, so taking it is cheap. The PNG writer draws its own picture and stays as it is.

The test should show that the picture sits where a click lands. It picks the aimed point and finds the last group holding a point at those coordinates, which is the group drawn on top. It grabs the plot viewport and compares the pixel colour at `viewportPosition(aim)` with that group's `chartGroupColour`. Then it clicks there and checks the selected row as before. That ties the mapping in the picture to the chart's own mapping and to the hit testing.